Opening a result file and saving it again does not always give a stable file. When a solution holds sheet records that no sheet was cut from, the first save can turn the used sheets round or renumber the unused records. The next open-and-save then writes different bytes again. The fuzzer found such a file. A result file that is opened and saved should come out byte-for-byte the same on every later open and save, wherever an unused record stood in it, so that nothing silently changes each time it is saved.

When a solution is loaded, MergeSheetGroups picks the key stock kind for the sheet sort by calling Bigpeice_BestStockKind on sol.Sheets, the head of the list as the file gave it. It then sorts the sheets with Bigpeice_SortByCount. SheetStatistics later walks the list, and the numbering of unused records probably leans on where they stood before the sort. That needs a look while I am there.

The cause is plain once a record with nothing laid out sits first in a solution. Its stock kind becomes the key of the sort, even though it says nothing about the layout. If it is of the other kind than the used sheets favour, the sort orders the used sheets differently. The save writes that new order, and on the next load the head of the list is a different record, so the key and order can change again. Unused records carry numbers tied to their old place, so they drift as well.

I will keep the unused records and make both decisions depend only on the used sheets. In MergeSheetGroups I walk from sol.Sheets to the first record whose Sheet->Used is set and hand that to Bigpeice_BestStockKind. A file can then put an unused record anywhere without moving the key. In SheetStatistics, after the money and run-cost totals, I give every unused record a SheetNo that carries on from the used sheets' running number, in list order. I considered dropping unused records at load or sorting them by some other field. Dropping loses data the user saved, and another sort key still leaves the numbers depending on file position. Numbering them after the used sheets, in the order they are shown and saved, is a fixed point: a second load numbers them as the first did.

One edge case is a solution where no record is used. Then firstUsed walks off the end and Bigpeice_BestStockKind gets a null list. I need to check it copes with an empty list. It presumably already sees empty solutions, but I will confirm rather than assume. A solution with only used sheets behaves as before, since the walk stops at the head.

The tests pin the round trip. One test loads the fuzzer reproducer from the fuzz reproducers folder beside the test data, which has to be checked in there. It saves, loads and saves twice more, and expects the second and third files to equal the first. The other builds the case by hand from the fixture result. It collects the stock kinds of used sheets in CurrentSheets and asserts there are two. It takes the key from Bigpeice_BestStockKind on CurrentSheets and picks the other kind. It finds the first sheet's 40-line record in the file by writing it with WriteSheetToResultText into the save memo. It clones that record, sets the kind line to the other kind and the utilisation line to "0", and inserts the clone before the original record. After loading that edited file, a save, load and save must give identical bytes. This test needs the Big_Peice header for Bigpeice_BestStockKind.

Nothing about file format changes: the record layout and separators stay as they are. Only the order and numbers the loader assigns become stable, so existing files still open.